Today the main window's Upgrade command checks the selection and refuses rows that share an IP address. Otherwise it only says "Upgrade is not available in this version of the program." Users cannot flash firmware from the tool.

It should work like the other commands that now have real windows. The user picks a ROM file and watches the selected devices upgrade. If they choose to reboot, the tool waits for the reboot and offers a fresh search afterwards. Cancelling the file dialog should simply end the command.

Right now `upgrade()` reads the selected rows and keeps the duplicate-IP refusal. Past that refusal it falls through to `notYetAvailable`, so nothing reaches the devices. The upgrade machinery looks for its work in `manager.upgradeList` under `upgradeListLock`, which fixes how the controller has to hand the devices over.

For each selected row I look up the record with `deviceOfRow`. I skip nulls and stamp `progressTimeout` and `upgradeTimeout` from the connection and upgrade timeout settings. Then I publish the records into `upgradeList` under the lock and ask the view for a firmware file. If a file comes back, I build a `ChannelUpgradeOps` over the manager and an `UpgradeController`, and run the upgrade window modally. A reboot follows only when `result()` is exactly true; an unset result or false means no reboot wait. Whatever the outcome, including Cancel in the file dialog, I clear `upgradeList` afterwards, because the next search may drop those records from the table. After a reboot I run a `RebootWaitController` and search if it asks for one.

The view interface gains `chooseFirmwareFile`, `runUpgradeWindow` and `runRebootWait`. The Qt form implements them with the upload, upgrading and wait-reboot forms, and the recording test window gets matching hooks. The old test case expecting the "not available" message goes away, while the duplicate-IP refusal case stays. A new test should check several things:
- Cancel in the file dialog produces only the upload event.
- A cancelled upgrade stops after the upgrade window; a reboot adds the reboot wait.
- Only the selected device appears in the list, with both timeouts copied.
- The list is empty afterwards, and no messages are raised.